Matching delivery status reports to the parts they belong to has no measurement at realistic scale. With a million parts spread over 32 devices, every 0–255 message reference gets reused many times per device, and each report has to find the right part among them. Reports also get stored one at a time, each in its own transaction, even when a modem hands over a whole backlog at start. I want to be able to store many reports at once in a single durable step, and a benchmark that shows a million reports matched in batches within about 5 seconds of CPU.

Today the store matches a report with one query per report. It looks for a part on the same device, mr and recipient_key that has no final report yet and falls within the time window, and takes the newest by sent_ms, then run_id, then row_index. Each report gets its own transaction under the mutex. The existing benchmarks cover beginning runs and listing or opening among a hundred runs. Nothing exercises report matching when references have wrapped many times, which is exactly where the query's selectivity and the per-report commit cost would show. A batch entry point that writes several reports in order in one transaction is being introduced, with the single-report call delegating to it. I want a benchmark that drives that batch path with the worst realistic shape.

The setup has to be cheap and stay out of the timing. Recording parts through the normal path writes one message at a time, which is far too slow for a million rows. So while timing is paused I open a second raw sqlite3 connection on Runs.sqlite and fill run_parts from run_rows in a single INSERT … SELECT. Device is COM plus row_index modulo 32 plus 1, mr is (row_index / 32) modulo 256, and that gives about 122 parts per reference per device. recipient_key is the last nine characters of the number, and sent_ms is the current time so the parts fall inside the match window. This needs the sqlite3 and QDateTime includes, and probably sqlite linked into the benchmark target. I still need to confirm that OpenIn really puts the database at that file name, and that the store derives recipient keys the same way. If either differs, nothing matches and the timing means little.

The reports are built the same way from the rows while timing is still paused, in batches of 10,000, all Delivered and final. Timing covers the RecordReports calls, the counting of their results, and the teardown of the store, directory and batches at the end of the iteration. There is a single iteration, and the unit is milliseconds. I leave out UseRealTime because the goal is stated in CPU time.

As edge cases, a failed bulk insert or a failed store skips the benchmark with an error rather than reporting a misleading time. To guard against silent mismatches I count the returned records that carry a run and publish that as a "matched" counter, which should equal the count. Correctness of matching against references the simulator actually logs belongs in the send-run test. The benchmark pins only scale and cost.